Choosing the quick check pass today does nothing useful. The engine logs "The quick check is not built yet." and refuses the pass, so anyone who wants a fast answer to whether a drive is good or counterfeit has to run a full test pass instead, and on a large drive that can take hours. The quick check should actually run against the opened device and end the pass with a verdict: completed for a good drive, counterfeit for a fake one. It should also handle Stop and drives too small to sample, and keep the user's data unless the destructive option is chosen.

Right now TestSweep::RunPass checks for PassQuick before anything else. It logs QuickNotBuiltText and returns TestEnd::Refused. It never calls PassStarted, never resets the good clusters, never logs the start message and never opens the device. Every other pass opens the device through RetryingDevice::Open with PassFlags(pass), sets up Progress, and begins the compare runs. The quick check was simply never wired in, because there was nothing to call.

The check itself now exists as a separate function, RunQuickCheck. It takes the run, the tester, an opened RetryingDevice, the settings and a TickSource, and it returns a TestEnd. So the fix in the sweep is to move the PassQuick branch below the device open. That way the quick pass shares the common preamble: PassStarted, ResetGoodClusters, the start message, and the NoConnectText/NoDevice path when the open fails. It then hands off to RunQuickCheck and skips the linear sweep's Progress.Begin and Runs.Begin entirely. The check has its own sampling, cache flushing and status line, so feeding it through PassProgress or CompareRuns would be wrong. After the call I close the device myself and return whatever TestEnd the check produced.

RunQuickCheck needs a clock, but TestSweep only passes its clock into Progress and does not keep it. I add a TickSource Clock member, initialised from the constructor argument, and pass that. This assumes TickSource can be copied cheaply; that still needs a look. Member order is another point: Clock has to be declared after Device and before Progress so the initialiser list runs in the same order it is written. The header is included alongside the other engine headers.

The possible outcomes now include Completed, Counterfeit, Aborted at Stop, Refused for a drive under 2 MiB, and NoDevice when the drive is lost partway. I need to check how RunPasses reacts to a Counterfeit return, since that TestEnd is new to this path. Tests should drive simulated good and fake drives through the quick pass. They should pin down a single verdict line, the right TestEnd, the usable size within a percent, the same line on repeated runs, kept data restored, and the refusal for tiny drives.